File names in other encodings, such as Latin-1, reach the JSON output as raw bytes that are not valid UTF-8. The output must match what Python's json.dumps writes for a name decoded with surrogateescape: each stray byte becomes its own escape, and no valid text after it is swallowed or altered. Otherwise reports stop matching the Python tool byte for byte.

The existing JSON writer test compares against Python's json.dumps for ordinary documents, but nothing pins down text that is not UTF-8. Python decodes such names with surrogateescape, so every byte that cannot start or continue a valid sequence becomes a lone escape in the U+DC80–U+DCFF range, and the decoder resumes at the very next byte. The writer must do the same. It must not guess a sequence length from the lead byte and skip ahead, and it must not substitute U+FFFD or drop bytes. Either choice would lose what follows and break the byte-for-byte match. Valid multibyte text right after a bad byte must still come out as Python writes it, with characters beyond the BMP as surrogate pairs.

The cases worth fixing in a test are the strict-decoding corners. They are a Latin-1 byte before ASCII, and bytes such as 0xff and 0xfe that start no sequence. They include a sequence cut short at the end of the string, an overlong encoding of '/', and an encoded surrogate (ED A0 80). They also include a four-byte sequence above U+10FFFF, and a stray continuation byte followed by valid é and an emoji. Rather than hard-code the expected escapes, I pass each case to Python as a hex line on stdin, decode it with surrogateescape, print json.dumps of it, and compare line by line with to_json of the same text. Hex keeps the raw bytes intact through the pipe. Python is then the only source of truth, which is the property the test is meant to protect.